The UDP server header's comments no longer match how delivery and sending behave. stop() can now leave received datagrams undelivered, and send() does not always copy the caller's bytes. Users need accurate guarantees for ordering, for stop() waiting, and for buffer lifetime.

Today the comment on stop() says that it joins the worker and that the delegate is not called afterwards. The comment on send() claims the bytes are copied. Reception now takes datagrams from the socket in batches, so stop() can interrupt a batch. It waits at most for the delegate call in progress, and anything taken but not yet delivered must be stated to go out first on the next start(). For send(), a copy is kept only when the send has to wait for room in the socket's buffer. The guarantee callers rely on, that the buffer is not read after send returns, still holds. I also state per-thread ordering of outgoing datagrams.

The delegate interface comment needs the matching update: delivery is in arrival order, and while a call runs, datagrams wait in the socket or in the taken batch. Tests should cover stop() in the middle of a batch followed by start(), delivery order, per-thread send order, and a caller reusing its buffer while a send is waiting.